Any code holding a Catalogue can read and write its internal state through the one accessor, `state()`. Tests, benchmarks and tools that deliberately seed or inspect that state look the same as ordinary callers. Writes made only to set up a scenario should stand out as such, and read-only access should go through a separate, read-only path.

Today `Catalogue::state()` returns a mutable `CatalogueState&`. In this large-configuration test, `sut.program().state()` is used twice. The first use seeds the kept files with their attributes. The second is inside the `showDialogModally` hook, where it marks every user file in `restore.userFileSelected` before calling `StartRestore`. Both are setup writes, not something the program itself would do. The catalogue is moving to a split: `dataForSetUp()` gives a mutable `CatalogueData&` for fixtures, and `data()`/`view()` give read access. So these two call sites should switch to `dataForSetUp()`.

A compatibility alias named `state()` is an option, but it would hide exactly the distinction the split is meant to expose. Every other fixture, benchmark and tool that calls `state()` has to move as well. Some reads-only, like the benchmark's `userFiles.size()`, go to `data()`. Some helper `state()` wrappers now return `CatalogueData&` and gain a `view()`. The behaviour of this test should not change. It should still save past four gigabytes and restore every file with its attributes.